The CFDi payments register builds its customer-name column and its status and mail image columns by hand. Traslados and notas de crédito carry their own copies of the same logic. The copies already differ slightly, and any fix to one register has to be repeated in the others. I want the payments register to use the same shared behavior as the other document registers. The result should be unchanged: "clave-nombre" with an empty name when the customer is missing, and the same status and mail images.

Today TPagosCFDi::addCalculatedFields computes NomCliente by seeking clientesList_ with the CLIENTE key. On a hit it takes the trimmed NOMBRE; when clientesList_ is null or the seek fails it uses an empty string. It then returns trimmed(clave) + "-" + nombre. addColumns adds an "st" column on STATUS with bImage set to ui::DOCPOSSTATUS, and a "C" column on CORREO with ui::DOCPOSMAIL. Traslados and notas de crédito have the same seek-and-trim code and the same image wiring. They are moving onto shared OneStepRegister pieces that hold cfdList_, clientesList_ and the printer setup. The payments register should take the free-standing helpers from documents/register_windows.h in the same way.

I plan to replace the inline lookup with documents::customerName(clientesList_.get(), clave). I pass the raw pointer so the helper can handle a null list. That helper has to return an empty string on a null list or a failed seek, or the "clave-" output changes. The "-" separator stays in this file because traslados uses "(clave)" instead. The two image columns become documents::addStatusColumn(grid) and documents::addMailColumn(grid). Those helpers must keep the "st"/"C" headers, the fields and DOCPOSSTATUS/DOCPOSMAIL; I still need to check that they also keep the filter and tag defaults. A test should cover NomCliente for a known customer, an unknown customer and a null list. It should also check the column headers, their order and the image mapping.